Changing only the letter case of a user's own mail alias works for plain ASCII letters, but fails for letters outside ASCII: turning "änn@example.com" into "ÄNN@example.com" is refused as a duplicate held by the same user. A case change of the user's primary address should be refused, not handled as an alias change.

The alias update decides whether a request is only a new letter case of the user's own alias by comparing old and new values with strcasecmp. That folds ASCII letters only, while the directory compares case-insensitively across all letters. So for "änn" to "ÄNN" the check fails, the holder lookup keeps the user's own entry, and the user's own alias is reported as a duplicate. The opposite problem: if the old value is the primary address ("ann@example.com" to "ANN@example.com"), the check passes and the user's own entry is excluded from the holder search, though the primary address is not an alias to change. I want the comparison to fold case the way the directory does, and I want to exclude the case where the alias folds to the primary address taken from the dn. The user rename check in the user update path also uses strcasecmp, so it gets the same folding.

The tests pin down three cases. Adding "änn@example.com" succeeds, with the HTML message escaping the letter as a numeric entity and the LDIF record written in base64. Changing it to "ÄNN@example.com" succeeds as a delete plus an add of base64 values. "ann" to "ANN" is refused with the duplicate message naming Ann.